The file manager's delete and its "Play" playlist must never touch anything outside the device, even when a folder is swapped for a link that leads out of the device. Today this holds only when the swap happens before the action looks at the folder. Nothing covers the moment after the delete or the playlist write has decided the folder is inside the device but before it touches the file. A file of the host's with the same name could then be removed, or a playlist.asx outside overwritten. Both actions should refuse the same way in every case, and tests should cover that moment.

Today the delete test swaps folder A for a directory link to a host folder while the delete question is up. The playlist test swaps Sub after the folder is opened and before the second "Play". Each test expects a "box 323 [Error]" naming the file or folder; the delete test expects the host's file to be left alone, and the playlist test expects no playlist.asx outside. Both tests use the FileManagerOutside fixture. That covers the case where the action judges the folder after the swap. It does not cover a swap that lands between the judgement and the write or unlink. If the action then reaches the file by its path string, the link is followed and the host's victim.txt or playlist.asx is the one affected.

The cause is acting on a path after checking it. Checking again just before acting, which the current flow suggests, only makes the window smaller. The fence already has RemoveFileIn, which removes by name relative to a folder it reaches from the device root without following links. It is gaining WriteFileIn and CopyFileIn with a Write result of kWritten, kExists, kRefused or kFailed. So the delete should go through RemoveFileIn, and the playlist should be written with WriteFileIn into the folder. A swap in the window then gives a refusal, not a write or unlink through the link. The rest of the file manager's writes probably need the same look.

To test that window I need a way to act inside it. I plan a test hook on the app's parts, whileFenceJudged, called right after the fence has judged the folder and before the action goes on. The test reaches it through run.onApp, which hands over the PhoneApp. With that hook, each test becomes two cases: the existing swap, and a swap made from inside the hook. Each case needs a fresh run, device and outside folder, so I am dropping the fixture for plain TESTs that build their own PhoneUiRun and TempDir in a loop under SCOPED_TRACE. The profile value the fixture probably set, kAlin = "N", has to be stored in each run by hand. What that setting governs is unclear to me, but the tests should keep it.

For the delete, the hook fires once, and the swap happens only on that first call. The test asserts held is 1 in the judged case and 0 otherwise, so a hook that never runs cannot pass by accident. Both cases must still show the error box for victim.txt, leave the host's file reading "the host's", and leave A-moved/victim.txt untouched.

The playlist case is trickier because two playlists are written. The first, at the top, has to be written normally. Only the second, in Sub, meets the swap, so the swap is tied to the second judgement. The count must be 2 when the swap comes in the window and 1 when it came before "Play", where the fence refuses before judging anything further.

I also want the playlist test to place a playlist.asx in the outside folder beforehand and check that it still reads "the host's list". Checking that no file exists there misses an overwrite, which is the more likely damage. The test should also check that Sub-moved gets no playlist. The top playlist must still list A.mp3, b.mp3 and in.mp3 in that order, and the error box must name "Sub".